Grass placement is not reproducible today. When no random source is supplied, the grass object places its blades with the C runtime's rand(). That generator is not the one the per-object random value seeds again, and any other code that calls rand() shifts the sequence. The same seed should always grow the same grass, and a different seed should grow different grass, whatever else uses the C runtime generator in between. The tests should also check that zero height and negative height produce no blades and no buffers, in the same way zero density already does.

In GrassCompiled's constructor, GenerateGrass gets either the caller's random function or, when none is given, a lambda around std::rand(). The per-object random value seeds the core library's generator, not the C runtime's. So a scene that sets a seed before compiling grass gets the same blades only if nothing else has touched rand() meanwhile. Anything that calls std::srand or std::rand in between changes the blades. That is the real bug: the seed the engine controls is not the one the grass reads.

The fix is to make the default source Vl::Core::Time::Random, passed as a function pointer into the std::function<int()>. The grass then draws from the generator that SeedRandom resets. I am not replacing the injected random parameter. Tests and callers that pass their own function keep that path unchanged. The only question is which generator the fallback uses. The test comment gives that generator's range as 0 to 32767. GenerateGrass already works from an int source, so probably nothing there needs to change. It is worth checking that it does not assume RAND_MAX anywhere. With this change <cstdlib> is no longer needed in the grass source, and "Core/Time/Random.h" takes its place.

For the test I want the strongest check: call SeedRandom(7), compile, and read the Float3 Position elements back out of the vertex buffer through the recording vertex buffer from test support. Then call std::srand(99) to disturb the C runtime, seed 7 again, and expect identical floats. Seed 8 must give different floats. A size check keeps the comparison from passing by accident on empty vectors. With Size 30, the expected count is 3 * 4 * 2 * 4 floats. I use a large Size because the test comment puts 30-wide blades at 1 to 5 from their triangle's centre, so a different seed almost certainly moves some corner. The lambda returns an empty vector if the cast fails, so the ASSERT_EQ on size reports the failure instead of the test crashing.

The existing no-blades test only covers Density 0. The zero-height and negative-height cases should give the same result: no vertex buffer, no Draw calls, and the cull mode left at CounterClockwise. I plan to rewrite the test as a loop over key/value pairs, each under SCOPED_TRACE, so a failure names the setting that caused it. The cull mode check confirms that drawing an empty grass object does not leave render state changed. The loop reuses the same device, so I clear the call record on each pass, as the single case already does.

The new test needs the "Core/Time/Random.h" and "Support/RecordingVertexBuffer.h" includes and <cstdlib> for std::srand. It also relies on the test device's vertex buffers actually being RecordingVertexBuffer instances. That probably already holds, but I should check it before relying on the dynamic_cast.